The editor window's "Edit" menu keeps a hard-coded English title, "&Edit text". Switching the output language does not change it, while the other editor menus follow it. It should take its title from the UI text table like its sibling menus, so the whole menu bar matches the chosen language.

In TEditForm::CreateMenus the Edit1 menu is created with a fixed English string. SetTexts, which runs when the language changes, sets captions and hints for the items under Edit1 (Herstel1, Zoeken1 and the rest), but nothing ever sets Edit1's own title. So the menu stays in English. I will create it with an empty title and set it in SetTexts with LoadUIText(1539), next to the item captions. That puts it on the same refresh path as the other texts. Hard-coding a translated string would repeat the same bug.

The existing test only checks Bestanden1's title after the switch to Dutch. I will widen it to a table of menu and text-id pairs: Bestanden1 567, Printer1 574, Edit1 1539, Karakters1 591. Each is compared against LoadUITextById(10000 + id), and failures are tagged with objectName so a bad menu is easy to spot. The added QMenu include duplicates an existing one. It is harmless, but it should probably be dropped.